The WebView2 interface header, the fake WebView2 runtime and its test do not match the project's formatter output. Several lines run past the column limit, some trailing comments are aligned differently from what the formatter produces, and the header includes `<objidl.h>` and `<unknwn.h>` before `<windows.h>`. That order contradicts the header's own note to include it after `<windows.h>`. I want these files to come out of the formatter unchanged, with `<windows.h>` first in each include block, so format checks stop flagging them. Nothing about the declared interfaces, their vtable order, the GUID values or runtime behaviour should change.

Right now the hand-written WebView2 header opens with `<objidl.h>`, `<unknwn.h>` and then `<windows.h>`. The comment at the top says to include it after `<windows.h>` (and `<objidl.h>` for IStream). The header's own include order should match that, so `<windows.h>` comes first and the COM headers follow. The current order only works if something earlier has already pulled in `<windows.h>`. Putting it first makes the header stand on its own.

The rest of the file is layout. `ExecuteScript` in `ICoreWebView2` and the `kIID_ICoreWebView2_7` and `kIID_ICoreWebView2_11` initialisers are written on lines longer than the formatter allows. `CreateCoreWebView2Controller` in the environment interface and the `CreateEnvironmentWithOptionsFn` alias are broken differently from how the formatter would break them.

The trailing comments on the `VDESK_WV2_UNUSED` runs in `ICoreWebView2Settings` and `ICoreWebView2Controller` are padded with three spaces. In those runs every slot number is a single digit, and each run ends at a method declaration with no comment. The formatter aligns each run on its own, so it wants two spaces there. The runs with two-digit slots, such as 9 and 10 around `MoveFocus`, keep their three spaces. All of this probably comes from edits that were never run through the formatter.

I'd rather run the formatter over these files than fix the spacing by hand, so the result is exactly what a check compares against. The include order needs care. A plain alphabetical sort would put `windows.h` after `objidl.h` and `unknwn.h`, which is the wrong way round. The test file shows what is wanted: `<windows.h>` and `<shlwapi.h>` come before `<gtest/gtest.h>`. So the formatter configuration probably ranks `<windows.h>` ahead of other system headers, and I should check that it does rather than assume it. If it doesn't, reordering by hand would just be undone on the next format run.

The same pass covers the fake runtime, where the `CreateFileW` call, the `ofstream` write, a `WritePixels` line, the `ExecuteScript` override and a menu-item `emplace_back` get rewrapped. It also covers the test, where the config-writing assertion, the DLL path, the `CreateWindowExW` call and the handler lambdas get rewrapped. One `if` whose body fits now joins onto a single line.

The edge cases are all about not changing meaning. The interface structs stand in for the SDK's vtables, so no declaration may move or change, and no `VDESK_WV2_UNUSED` slot number may change. Only whitespace and line breaks around them may differ. The GUID byte values must come through untouched when the initialisers are rewrapped. The `ExecuteScript` override in the fake must keep exactly the signature of the header's pure virtual, or `override` will fail to compile. I also need to make sure no other translation unit relied on this header pulling in `<objidl.h>` ahead of `<windows.h>`. Any file including it should already have `<windows.h>` available.

No new test is needed for a layout-only change. What has to hold is that everything still builds, that the existing fake WebView2 test still passes unchanged, and that running the formatter again over these files produces no further edits. That last check is what shows the formatter accepts `<windows.h>` first.